When a playback marks its own beats with beat notices but sounds no clicks on them, the metronome ignores them. It keeps ticking on its free grid and gives no accent at the start of a bar. It should click on the beats the playback marks, with a distinct first-of-bar sound. Where the playback already sounds its own clicks, it should stay quiet. This keeps the metronome in time with the music and makes the bar structure audible.

Today the metronome settings carry a single click sound. The grid beats every period from an anchor, which is the start of the latest playback or the moment the metronome was switched on. It goes quiet only while the click track sounds the caller's own clicks, up to clickTrackSoundUntilMs. Beat notices on the main window, coded as beats per bar × 256 + beat, play no part in it. So a bar in 3/4 eighths gets quarter-note clicks, on only every other marked beat and with no accent.

I'll add a firstBeat sound next to click in the settings, with the default {9, 0, 125, 56}. SeqSetMetronomeSound will take both sounds. The timeline will collect the marked beats that have no sounded note-on at their tick, each flagged if it is beat 1, and record beatsUntilMs. Until that time the metronome follows those beats rather than its grid, and afterwards it resumes in step. I'll update the class comment to say this. Two edge cases matter: duplicate notices at one tick, and beats where the caller sounds a click. A test should pin down that the silent bar's first beat is accented at 100 ms and the bar with its own clicks stays undoubled. With the metronome off, it should stay silent. The existing count-in test needs its key moved off 56.